The screen's size and its record of what has changed since the last present live inside the compositor. So GDI device caps, system metrics, the soft-key bar and window frames all depend on compositor state just to read the screen size or mark areas dirty. The screen's geometry and pending damage should stand on their own, with the compositor keeping only what the display shows.

Today `Compositor` holds four things that are not about the composed image: `width` and `height` (defaulting to 240 by 320), a `damaged` flag and a `damage` RECT. `mark_screen_changed` and `mark_screen_area` grow that rect, and `present_if_dirty` reads it and clears the flag. `rotate_screen` swaps the compositor's width and height. `GetDeviceCaps`, `GetSystemMetrics` and `soft_key_bar_version` all reach into `compositor()` for the size. That ties every caller to the compositor header even when it never touches pixels. I'll move size, damage, `work_area` and probably the bar heights into a screen module that callers include directly. The compositor keeps `pixels`, `shown_width`/`shown_height` and the bar cache.

Adding accessors on the compositor would leave the dependency in place, so I'm not doing that. `present_if_dirty` takes the damage up front, which clears it, and only then opens the display. When the shown size no longer matches the screen size, as after a rotation, it still has to widen the damage to the whole screen. The callers that used `compositor()` for the size switch to `screen()`, and the include of `compositor/screen.h` moves to `screen/screen.h`. Tests should check three things: the metrics swap after a rotation, the first present after a rotation redraws everything, and a second present with no new damage does nothing.